The argument and command sources are formatted inconsistently. Wrapped calls break at a narrower width than the project style allows, and short bodies are spread over several lines. The goal is to reformat them all to one formatter style, wider lines and compact empty or one-line bodies, so diffs stay clean. Behaviour must not change.

In this header, AddValue and AddChoice each build their argument with std::make_shared over two lines, and the break point fits a narrower column limit than the one the rest of the code is now meant to follow. Nothing is wrong with how they work. The layout just drifts from the configured style. That drift probably shows up in the other argument files too: empty constructor bodies written over two lines, one-statement functions spread out, and indentation of two spaces where four are expected. So the fix is to run the formatter over all of them rather than hand-edit this one file.

For AddValue, the wider limit lets all the make_shared arguments fit on one continuation line after "auto argument =". For AddChoice, the break moves so that std::move(words) stays on the first line. The tokens stay identical, so no test is needed beyond a clean build and confirming the formatter leaves nothing to change on a second run.